The symbol table's string-mode lookup is awkward. It overwrites its argument with the found value, appends "::" or ":" to it on failure, and uses the magic strings "sub" and "Llab". Jump resolution also repeats the local-then-global fallback inline. The lookup API should return entries directly, and the jump-target rule should be defined in one place.

Today `lookup_symbol` takes a mutable name and a mode string. "sub" means a subroutine. "Llab" means a global label, with "::" appended on a miss. Any other string is a subroutine name for a local lookup, with ":" appended on a miss. On success the name is overwritten with the entry's value. The `find_subroutine`, `find_global` and `find_local` helpers already do the real work and return a pointer without side effects. `CodeGenerator::resolve_branch` calls `find_local` and then falls back to `find_global` itself. So the mode-string wrapper mostly adds ambiguity. A subroutine literally named "sub" or "Llab" could never be looked up locally. It also makes callers decode a mutated string.

I will remove `lookup_symbol` and add `find_jump_target`, which returns the local label of the given subroutine if there is one, and otherwise the global one. `resolve_branch` then calls it, and its null and empty-value check stays as it is. The header comment should state that names compare exactly, that the first entry in table order wins, and that an empty subroutine means labels outside every subroutine. I still need to search for other callers of `lookup_symbol`. Tests should pin three things: a local label shadows a global one of the same name, lookup falls back to the global label when no local exists, and a miss returns null.